The diagnostics benchmark code is tangled with the plug-in. It pulls in the processor and editor headers and carries a dead timing helper. The test driver should be usable without the plug-in and its editor. The test file must follow the new split and construct the driver from an explicit configuration and logger.

Today TestFilter has a constructor that takes the whole PMAudioProcessor. Inside the diagnostics source, an anonymous-namespace benchmarkConfiguration derives the block length, rate and FFT size from the processor's properties. That forces the diagnostics unit to include the processor and PMDefs, so the driver can't be built or linked apart from the plug-in. The same file also carries the old Benchmark/BenchFunction timing helper. I'm moving the processor-dependent configuration next to the bench dialog in the editor, exposed as PM::benchmarkConfiguration. The driver file becomes PMTestDriver and only needs FixedProperties and a logger.

In this test, the include changes to Diagnostics/PMTestDriver.h plus Editor/PMBenchDialog.h, which is where benchmarkConfiguration now lives. The driver is built as TestFilter (PM::benchmarkConfiguration (p), p.logger). The test should keep checking that constructing the driver adds no parameters, gives a block size of 1024 and keeps the rate at 44100, so the relocated configuration still matches the old behaviour. The bench tool's include also needs updating.